When the request duration chart's frame gets narrow, such as in a narrow window's details column, the path column holds on to its width while the chart is squeezed until it is barely usable. The chart is what the user came for. The list should give up its width first, down to a sensible minimum. The chart should never collapse, and the column should get its width back when the frame grows again.

Today buildLayout puts the chart area and the path column in a local QSplitter. It sets stretch factors 1 and 0, calls setSizes({10000, kPathColumnWidth}) and disables collapsing. The column's minimum is kPathColumnWidth / 2. Nothing decides how a shrinking width is split between the panes, so the column can keep its full 200 while the chart pane is left with little or nothing. A fixed minimum width on the chart pane would not fix this. It would stop the whole frame from getting narrow, and it still would not make the column yield first.

I'll keep the splitter in a member and watch its Resize events through an event filter. That way fitSplit sets both sizes for the new width before the splitter lays itself out. The column gets total minus a comfortable chart width of 240, clamped between its 100 minimum and the width the user last dragged it to. I record that width from splitterMoved so growing the frame restores it. Edge cases: a non-positive total is ignored, and when the total is under 200, the lower bound drops to half the total. A chartArea() accessor lets the test read the left pane. The test should check, across a range of widths, that the column stays between 100 and 200 and the chart keeps min(240, what is left after the column's minimum). It should also check that the plot rect isn't empty and that widening brings the column back to 200.